The hostile SFTP test server can stall a file read forever, but it cannot act like a server that dies during a transfer or one that goes quiet right after the handshake. This leaves two failure paths in the client untested: a connection that ends while a file is being read, and a server that accepts the session and then never answers. I want the test server to produce both on request, so tests can check that the client reports a clean error or stays cancellable instead of hanging or crashing. Existing behaviours must keep working unchanged.

Today the server knows one file, /stalled-file. STAT answers for it with `fileMode` and `stalledFileSize`, OPEN hands out a handle for it, and every READ is logged as held through `noteHeld("read")` and never answered. That is the only file the root lists, next to the special folders. So a test can watch the client wait on a read, but it cannot watch a read fail because the peer went away. After the INIT reply, every other request is answered or deliberately held by type, so there is no way to make the whole session unresponsive at once.

For the dying server I add a second file, /ending-file. It is listed in the root, answers STAT with the same mode and size as the stalled file, and opens the same way. I fold both names into one `isFile` check used by STAT and OPEN, so the two cannot drift apart. Reusing `stalledFileSize` is fine: the 1 MiB figure only has to make the client ask for data. On READ I look the handle up in `m_folders`, which despite its name keeps the path of every opened handle, files included. If the handle belongs to /ending-file, the process calls `_exit(0)`. I prefer ending the process over closing stdout or sending an error status. A real server crash looks like the channel simply ending, and `_exit` skips destructors and buffered cleanup, so no half-written reply can slip out first. Any other READ, including one with an unknown handle, keeps its current behaviour and is held. The offset and length fields stay unread, which is harmless because the request is either held or the process ends.

For the quiet server I take a second command-line argument. When it is "silent", INIT still gets its version reply, so the client finishes the handshake and believes it is connected. Every later request is then logged as "silent" in the held log and never answered. The check comes before the request id is parsed, so even malformed or unsupported requests stay quiet instead of drawing a status. The held log is still the first argument, so a test that wants silence has to pass a log path, or an empty string, before "silent".

The constructor loses `explicit` because it now takes two parameters, and gains `m_silent`. `main` builds it from `argv`. The header comment needs to describe the new file and the silent mode, and the old remark that only the stalled file can be opened no longer holds.

The browser model is also gaining an unsaved-edits question, `isEdited`, and row tracking after a save or rename. Some of those tests probably open a file, so an ending or silent server gives them failure cases. Which tests use which mode still needs a look.

Tests should pin down several things. Downloading or opening /ending-file makes the client report a lost connection or error and not hang. A silent server leaves the client waiting, but cancel still works and the held log shows "silent" entries. /stalled-file still holds its READ exactly as before, and the root listing now includes ending-file without disturbing the other entries.